Every calculator page repeats the same boilerplate. Each declares an `id()` override that returns its fixed `CalculatorId`, keeps its own `MainWindow& main_` copied from the context, and often defines a constructor that only forwards the context. Pages should state their identity once and share the rest, so new pages are harder to get wrong.

Right now ErEffectivePage derives from CalculatorPage. It forward-declares MainWindow and stores `main_` from `context.main()`. It overrides `id()` to return `CalculatorId::ErEffective`. Its constructor takes the PageContext plus a WavelengthPage reference. Conversion, Bandwidth, Wavelength, MinSpacing, FusingCurrent and Mechanical follow the same pattern, and so do the pages with out-of-line constructors such as Padstack, Via and ConductorProperties. The id is a compile-time constant per class, so a class template parameterised on the id fits. `PageOf<Id>` can supply `id()` and hold the main-window reference, and each page then names its id only in its base clause.

I could instead put `main_` into CalculatorPage and keep per-page `id()` overrides. That still leaves the duplicated id line. For ErEffectivePage the constructor stays, because it also binds `wavelength_`, but it now initialises `PageOf(context)`. It uses the injected base name. Pages with only a context constructor can inherit via `using PageOf::PageOf`. Out-of-line constructors in the .cpp files have to stop initialising `main_` and probably need the same base-initialiser change. Member code that uses `main_` must still compile, so PageOf should expose that name to derived classes. A test should check that each page still reports its expected `id()`.